When a plainly written, unencrypted document holds a stream whose /Length names another object, the strict load leaves that stream to qpdf, and this holds even when the length is a plain integer the reader's own parser already read. That means reopening qpdf just to fetch such streams. They should be read by the reader itself, with results identical to qpdf's. Loads should also report how many objects went through qpdf, so tests can check it.

Today `load_strict_plainly` runs the plain parser over every entry. Each object it declines gets a place in `left_to_qpdf`, and its value is filled in by `copy_left_to_qpdf`. If anything is left, qpdf is reopened first, unless `keep_open` holds. A stream whose /Length is an indirect reference is declined because the parser can't know the length at that point. Often the named object is a plain integer written elsewhere in the file and already parsed. Fetching it through qpdf then costs a reopen and qpdf's bookkeeping for the sake of one value. My plan is to record, per declined object, whether it was declined only for a named length. I'll do that through the parser's `read_indirect_lengths` hook. After the first pass I'll read those streams in `read_known_lengths`, once every other value is known. I'm doing it after the pass rather than during it because the integer may be written after the stream.

The places, the length flags and the known values go together into a `LeftToQpdf` struct. `copy_left` then opens qpdf only if something is still left, and `copy_left_to_qpdf` takes pointers so that path stays optional. Some lengths should still fall back to qpdf, which gives the same value or the same error. Those cases are a wrong length, a negative length, a length naming a stream or the stream itself, a length naming a missing object, and a length naming an object the parser declined.

I'll count qpdf reads in `read_through_qpdf` and expose the count as `objects_read_by_qpdf`. A test should compare plain and qpdf dumps for each of those cases. It should also pin the counts: zero reads when the integer comes before or after the stream, one read when an unrelated object is declined alongside it, and two when the named length is itself declined. A shared test fixture needs an integer object added so that "5 0 R" can resolve.